In the data storage window, the four slot header strips on the left are placeholders with nothing in them. The operator cannot switch a slot's trace on or off, shift its offset, or rename it, so the chart and cursor list never pick up such edits. Each slot needs a working header whose edits reach the chart and cursor list right away, within the display's offset range.

Today the window keeps its own per-slot records, and the constructor fills them from the settings: shown, zero offset, a "GraphNN" name. It hands them to the display, but nothing in the header panel can change them afterward. I'll give each slot a real header widget that owns the record. The headers post a notice (message 1025) back to the window. I route that through the existing `event` dispatch into a handler in this file. The handler's first job is to copy every header's current record into `m_records` and into the display through `SetHeader`, so the display always works from what the headers hold. That holds even when the chart isn't ready, in which case it returns after syncing.

The wParam selects the kind of notice. A general header change is code 0, with lParam 1 as a flag for the display. Code 1 is an enable toggle and code 2 is an offset change, and for both lParam is the slot. I bounds-check the slot against `kStorageSlots` and drop unknown codes. Enable and offset changes can shift the allowed offset range, so after them I push the display's ±`kOffsetLimit` back into every header. For that I add a small `RefreshHeaderLimits` helper, which loading a file also calls. Offset and general changes affect cursor values, so they refresh the list. Every handled notice ends with `UpdateButtons`.

Tests should check that an out-of-range slot changes nothing, and that limits and the list update after an offset edit.